Two plugin test files each keep their own copy of the three starting setups (neutral, distortion on, sub-band on) on top of program 0, and each copy has a different shape. The setups and how they are applied should live in one shared place. Then the click tests and the remaining-glitch measurements always start from the same states, and the setups cannot drift apart.

At the moment the click-free test has one `Start` struct whose `apply` is a std::function lambda. The measurement test has another `Start` that holds index/value pairs, along with its own `Prepare` that dispatches effSetProgram 0 and then sets each pair. The two lists hold the same settings, but nothing ties them together. I'll move the pair-based form into the ChangeMeasure header as `StartingPoint`, with a `StartingPoints()` accessor that returns a function-local static vector and a `Prepare(rig, start)`. I prefer plain data to lambdas because it can be printed and compared, and the header then needs <utility> and <vector>.

Both tests then loop over `StartingPoints()`. `Held` and the bypass test call `Prepare`, and the gate test uses `StartingPoints()[0]`. Once <functional> is no longer used there, it can come out of those tests. The tests should still cover all three starting points at every block size and rate they cover today.